After a sub-account logs in, its five page permissions (bills, merchants, flow statistics, channel configuration, coupon statistics) are only handed back in the login result and then lost. Code that later works from the logged-in account cannot tell which pages to close. The login state should keep them.

The process-wide `LoginState` holds the connection, whether this is the main account, the provider name, the sub-user and the nickname, but not the permissions. `PermissionFlags` is defined in the login header next to `LoginOutcome`, and `check_login` copies the flags read from the sub-account row only into `outcome.flags`. Handlers that check the account themselves never see that outcome. Passing the outcome through every caller would spread it around, so I am giving `LoginState` a `flags` member. For a main account it is simply not looked at.

To hold that member by value, `LoginState`'s header needs the full type, so I am moving the struct here unchanged, with its defaults of 0 (page closed). The login header already uses `LoginState` in `check_login`'s signature, so it probably includes this header and `LoginOutcome` still compiles; I need to confirm that. `check_login` should reset `state.flags` and fill it only for an accepted sub-account. Tests should check that `state.flags` matches `outcome.flags` on acceptance and stays at zero after a refused attempt.